Two separate backup helpers read the organisation's details from the base database. One, used when making and restoring backups, reads the name. The other, used by the folder backup, reads the name and the count of enabled employees. They duplicate the same query. The name should be read in one place so the two paths cannot drift apart.

Right now OrganisationNameStore::name runs a query on the base database and returns the first column trimmed, or an empty string if no row comes back. liveOrganisation and cautionsFor call it here, and BackupAbout::describing calls it too. The folder archive code in addEntry uses FolderSummaryStore::organisationName and enabledEmployees instead. So two stores answer the same question about BASE.MDB. I'll rename the name store to OrganisationStore, give it enabledEmployees (a COUNT of Employee rows where Enabled <> 0, or 0 if no row), and point the folder backup at it. That seems better than keeping FolderSummaryStore and having the plain backup call into a folder-specific helper. FolderSummaryStore probably needs to go or shrink, and that still needs a look.

In this file only the include and the two call sites change. Behaviour should stay the same: a StorageError in liveOrganisation still gives an empty name, and the sameName comparison still runs only when both names are non-empty. The tests' copies of the content-digest helper are being merged into one shared helper at the same time. A test should pin down that a restored base with a different organisation name still raises the caution, and that the folder manifest's organisation and employee count still match what the base holds.